AppEnvironment builds the Qt desktop window itself whenever it is given argc and argv. This ties the core environment to one platform front end and makes it keep the process arguments for run(). It also means the screenshot road test and the window road have to reach back into the environment for the window and scanner host. The desktop window should be something callers create and hand in. The environment should stay platform-neutral, and tests should still drive the camera-less scanner and a scripted location.

Today the screenshot test constructs AppEnvironment with Options carrying scanWithCamera = false, a scripted location service and the server's base address, plus argc and argv. That second constructor makes a desktop::FrontEnd and a QtScannerHost with CameraUse::None. It also falls back to QtLocationService::createDefault. The test then reads environment->frontEnd() and environment->windowScanner() back out. So the environment knows Qt widgets and location, and run() forwards stored argc_/argv_. I want one constructor instead, taking an owned front end in Options.frontEnd. That front end owns the window and makes the scanner host and location service when the caller supplies none. A front-end object beats keeping scanWithCamera as an option, because the camera choice belongs to whoever builds the window. The environment then only calls makeScannerHost, makeLocationService and show.

In this test I create a QtAppFrontEnd with argc, argv and CameraUse::None. I keep a reference before moving it into Options. Then I take frontEnd and scannerHost from that reference, since the environment no longer exposes them. The scripted location service still wins because it is supplied explicitly. Without a front end, queue moves during waits stay on; with one they are off. I should check that the existing waits in this test still behave. The main entry points and the window road need the same rework, and the window road header needs forward declarations. The test should still launch successfully and capture every screen and alert without a camera.